When sending an image's frames fails inside whatever receives the pages, the error message names the file twice ("name: name: …"), because that part already names the file. The file should be named exactly once, whichever step fails.

In SendImageFrames, the catch block wraps every TError it sees as name + ": " + e.Description() and re-raises it through RaiseError. That is right for failures from the page-model steps, such as the Magick decoding, because those messages do not say which file they belong to. But the send callback, which receives the pages, can fail with a message that already starts with the file name, and that message gets a second prefix. I could make the receivers stop naming the file, but other callers probably rely on that. A separate error type would also work but touches far more code. So I check whether the description already starts with name + ": " using rfind at position 0, and if it does I rethrow the error unchanged. A decoder message that happens to begin the same way would then go out unprefixed, but it would still name the file.

While I am here, I reword the comment above MagickSetResolution. The current wording says a page without a resolution of its own is not given one, yet the very next call sets PageResolution. The new wording should say the decoders see the same settings as the page list, resolution included.

A test should check two things. A receiver that throws "name: x" must produce exactly "name: x". A decoder failure must come out prefixed once.